The natal wheel's house cells are plain rectangular labels placed over a round, sectored drawing. Long house captions spill past their ring sector and overlap the spokes or the neighbouring houses. The chart window is also gaining other chart styles, divisional charts and a coloured mode, which need to share the wheel's palette. House text should stay inside its own sector of the wheel, and the wheel's colours should match those of the other chart drawings.

At the moment the wheel paints its rings, field and hub from colour constants defined only in this file: kInk, kSpoke, kFieldDark and kFieldFirst. The frmDisplay code builds each lblNatal_ cell as an ordinary QLabel over picNatal_ and sizes it from twips, so nothing ties a caption to the sector shape. I'll take the shared values from chart_colours.h, so the ink, spoke, field and first-house colours come from one place that the square chart drawings probably use as well. The ring and hub tints stay local. I'll also expose a HouseSector(bounds, house_index) helper. It reuses the existing Sector and HouseStart logic with the hub and ring radii scaled to half the smaller side of bounds. frmDisplay can then hand each HouseCellLabel its exact outline.

Letting each label paint itself inside its rectangle would still clip to a box, not to the wedge. So after PaintNatalWheel, NatalWheel::paintEvent draws every direct HouseCellLabel child with DrawFitted on the wheel's own painter. That keeps fitting and clipping in wheel coordinates. The sector is computed from picNatal_->rect() when the labels are built, so the wheel's size must be fixed by then. That needs a look. FillChart now clears cells through ShowCaption with the design position. A test should check that HouseSector for each house lies between the hub and ring radii, and that an empty caption draws nothing.